The controller simulator's port default of 8080 is hardcoded as a literal in both its help text and its option default. The CLI and the window do the same. The port, buffer size and controller address defaults should come from one shared place, so the tools can't drift apart and the help text always reports the real default.

Right now the simulator's --port option spells out "8080" twice: once in the help text and once as the default value string. The CLI has its own DefaultPort and DefaultBufferSize. sendThread carries ControllerPort and DefaultBufferSize. The window has its own fallback controller address. If any one of these changes, the rest silently disagree, and help text like "(default 8080)" can go stale. Settings code is moving under settings/ alongside a shared defaults header, so every tool should pull from that header. I don't want any tool reaching into sendThread for the constant.

In the simulator I'll build the help string with arg(Defaults::ControllerPort) and the default value with QString::number of the same constant. That keeps the text and the value from disagreeing. The simulator's output is a contract the tests rely on, so the help wording must stay the same apart from the substituted number. A test should check that, with no --port given, the simulator listens on Defaults::ControllerPort, which is what the window test's fake controller now uses too. It should also check that the help shows that number.